When I create a registry key whose parent exists in the hive file only because a deeper key is written there, the new section uses my spelling instead of the spelling already in the file. For example, with only `[HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows]` present, creating `Software\Vendor` should produce `SOFTWARE\Vendor`, not a second, differently cased `Software` branch. Names are case-insensitive, so mixed spellings give duplicate-looking sections that confuse anyone reading or diffing the file. The registry tests should pin this down. They should also be reformatted to the project's narrower line width.

The registry keeps each root as a REGEDIT4-style text file and treats key names case-insensitively. The tests already cover two related points. `keysMustExistToOpen` checks that creating `SOFTWARE\VELMORANT\EU` under an explicitly written `Software\VELMORANT` keeps the existing spelling `Software\VELMORANT\EU`. The data row "key known only by a key below it" shows that `A\B` can be opened when only `[HKEY_LOCAL_MACHINE\A\B\C]` is written, though it holds no values. Nothing yet checks the spelling used when such an implicit key becomes the parent of a newly created key. I suspect the create path only looks at explicitly written section headers when it resolves the existing part of the path. If so, an ancestor known only through a descendant's header falls back to the caller's spelling.

The wanted behaviour is that an implicit key lends its spelling just as an explicit one does. The spelling has to come from the matching prefix of whichever header implies the key. In the example, `SOFTWARE\Microsoft\Windows` supplies `SOFTWARE`, and the new key is written as `SOFTWARE\Vendor`. The alternative would be to keep the caller's casing and rely on case-insensitive lookup. That leaves two spellings of one key in the file, and the existing test already commits us to reusing stored spelling, so consistency argues for the first approach.

Materialising the parent matters too. When I create `Software\Vendor`, I expect the implicit `SOFTWARE` to be written out as its own empty section before `SOFTWARE\Vendor`. That gives a file ending in the original header, then `[HKEY_LOCAL_MACHINE\SOFTWARE]`, then `[HKEY_LOCAL_MACHINE\SOFTWARE\Vendor]`, each preceded by a blank line. The test should compare the whole file byte for byte so that ordering, blank lines and spelling are all fixed. The implementation in the registry source, around `createKey`/`openKey`, still needs a look to see how ancestors are discovered and emitted. That is probably where the fix goes.

I add the check to `keysMustExistToOpen` by overwriting the HKLM file with `writeAll`. That replaces the state built up earlier in the test, and later parts still open `Software` and probably rely on `Software\VELMORANT\EU`. So after the byte comparison I recreate `Software\VELMORANT\EU` and close the handle, which keeps the rest of the test running against a file that has what it expects. This also shows that creating a key still works after an implicit parent has been materialised.

Edge cases to keep in mind include a key implied by several descendants with different spellings, where the first match in file order is probably the sensible source. Another is a root with no matching header at all, where the caller's spelling must still be used, as the existing `Software\VELMORANT\Quorvel\Setari\Culori` creation shows. A third is that creation under a read-only root must still be refused with `ERROR_ACCESS_DENIED` and leave the file untouched, which `readOnlyRootRefusesWrites` already covers.

Separately, the project's formatting settings have changed, probably the clang-format configuration. Long lines now wrap at a narrower width, and includes sort differently, for example `RegistriiOperatii_Setari.h` before `Registrii_Setatri_Default.h` and `<fcntl.h>` among the standard headers. The `kRoots` table also goes to one entry per line. I reformat this test file in the same pass so it matches: the data rows, `QCOMPARE` calls and the `for` loop over key names only change layout, not meaning.